The master libraries folder is passed around as a bare path string. Each index, list, lock or probe file is found again by path, so a change a colleague makes to the shared folder later can send a write outside it. The folder should be opened once and shared by every window that reads or changes a library.

Right now EditorLinks::master() returns a QString and falls back to platform::appPath() when the link gives nothing. The master-folder dialog here takes that string for folderBox, folderChooser and seed(). I am switching the links, MainState, LibraryContext and search::Host over to a library::MasterFolder. It holds one shared platform::Folder handle, opened when the folder is read at start-up, and copies share that handle. I chose a shared handle over reopening the path in each window because reopening is exactly the gap I am closing.

In this file, for now, I only need the path for display, for the chooser and for seed(), so I call master().path(). The callers that take paths (libraryListFile, libraryIndexFile, writeProbe) also still take .path() for now. Moving them onto folder() comes later. The empty case has to still fall back to the application folder. A test should check that master() gives appPath() when no link is set, and that Form_Load shows that same path.